The main window class is still called TQMKmainform, and the chapter editor is still TEditForm. Their headers are main_form.h and edit_form.h. These cryptic legacy names make the code hard to read and search. The classes and headers should get descriptive names. Window object names stay unchanged, so tests that find windows by objectName keep working.

This preview-runner test includes app/main_form.h and editor/edit_form.h. It builds a TEditForm over the fixture's project, platform and runner, and later a TQMKmainform. The main window is moving to app/main_window.h as class MainWindow, with Ui::MainWindow and main_window.ui. The editor is becoming ChapterEditor in editor/chapter_editor.h. So this test needs the new includes and the new type names, or it won't compile. The constructor arguments stay the same. I'm only renaming types, and the main window still calls setObjectName("TQMKmainform") in its constructor.

I'm keeping the objectName strings on purpose. The test's visibility check still compares objectName against u"TEditForm" to tell whether the editor was hidden during the run. That check only holds if the editor still sets that object name. I still need to look at the chapter editor and confirm it does, because only the main window's constructor shows its setObjectName call. Renaming the object names too would break that lookup and any other name-based lookups. I'd rather leave those alone. The test should keep pinning down that the editor is hidden while a chapter runs and that it comes back afterwards. For the main window, the test should check that UpdateButtons and the preview flow behave as before. Other files that include the old headers or name the old types also need updating, which probably includes other tests.